The full-screen check in SHInitDialog is split across two lines, and that break does not match how the rest of the file lays out its conditions. Put the condition on a single line so the code reads consistently. The dialog's behaviour must stay exactly as it is.

SHInitDialog stores info->dwFlags in dialog->shellFlags. It then resizes the dialog to the backend's ScreenSize when two things hold: either SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is set, and CurrentBackend().HonoursFullScreen() returns true. The condition is wrapped after the && onto a second line. The change is only about layout. I am joining the two operands onto one line and keeping the operator, the order and the masking exactly as they are.

Order matters here because && short-circuits. The flag test runs first, so HonoursFullScreen is never called when neither flag is set, and keeping that order keeps the call pattern the same. I leave the SetWindowPos call and its SWP_NOZORDER argument alone. Nothing else has to change, and no new test is needed. Any existing check that a dialog is sized to the screen only when a full-screen flag is present and the backend honours it should still pass unchanged.